A recording writes several files and puts each in place by renaming. If the program dies partway through those renames, some of the recording's files are new and some old, and startup never notices. The next start should finish such a recording before anything else touches those files.

Today `start` reads the settings and then calls `remove_unfinished_copies` and `CALC_INDEX` on `program.log`. Nothing looks at a recording that stopped between its renames. The journal now notes each `staged` file with its suffix and target, then a `commit` line with the count and a `committed` line at the end. `unfinished_commit` returns the staged files of a last commit that has no `committed` line after it. I call `complete_unfinished_commit(program.journal, program.log)` just before `remove_unfinished_copies`. The staged new versions would probably look like leftover copies, so cleaning first could delete them before they are put in place. I also call it before `CALC_INDEX`, so the index is built from files that all belong to one state.

The journal now lives on the book, not on `Session`, so startup can reach it as `program.journal`. The drill journal code uses `book.journal` and the shared `journal_line_now`. The startup-order comment needs updating too. A test should leave a commit with only part of its renames done, restart, and check that every target holds its new version, that a `committed` line follows, and that the staged copies are not deleted. A second test should check that a commit note that is not whole changes nothing.